The trim page works out a trim result for the aircraft, but neither "Copy results" (the text report) nor the printed report includes it. Someone who copies or prints the results gets the stability and balance figures with no trim. Both reports should carry the same trim block whenever there is a trim to report.

Today resultsReport builds the text-report bundle from the stability numbers and tv::balanceFigures, then hands it to tv::textReport. reportData passes composeReport the language, file name, model, result, the two scenes, the flight-direction text and m_hooks.balanceLines(). Nothing trim-related reaches either report. TForm1 is gaining reportedTrim(), which returns nothing unless the project holds trim settings or the trim page asks for a target. That keeps plain documents free of an unrequested block. I'll reach it through a new optional trim hook in m_hooks, the same way balanceLines already comes in. That avoids coupling ResultCommands to the form.

The hook may be unset, so both paths check it first. The text report takes the optional TrimResult directly on its bundle. The printed page wants lines, so I turn the result into strings with tv::trimReportLines, in the same language, and pass an empty vector when there is no trim. ReportData is getting a trimLines field. The page layout also has to place these lines under the balance block, or under the wings when there is no balance, and count them in the used height. The test should check that one trim line appears both in resultsReport() and among the reportPageTexts of reportData().